A repeating timer whose action captures the sole owner of the timer's own parent cannot be deleted cleanly. When the timer goes, it releases its action, which releases that owner and destroys the parent. The parent's teardown then reaches back into the half-destroyed timer. The header's rule forbids such actions, but breaking it should only keep the owner alive longer, never crash. Deleting the timer should release the owner and the parent with it.

The header asks that an action not hold the owner of the timer's parent, but nothing enforces that. If the action's capture is the owner's last reference, then releasing the action while the timer is destroyed drops the owner. That destroys its QObject member, the timer's parent. The parent then walks its children and finds the timer still listed there, mid-destruction. I want the timer to leave its parent before it releases its action. Then the parent's end has nothing left to reach. Making the capture weak is not an option, because callers write the lambda. DelayedCall's header says its calls rely on this same ordering.

The test builds an Owner struct holding a QObject, and the action is the only thing that keeps the Owner alive. It fires once and checks that the tick saw the owner. Then it deletes the timer through deleteLater and flushes the deferred deletes. It must pin down that the weak_ptr has expired and that the QPointer to the parent is null. A crash or a leak of either one fails the test.